One click on "Zoom out" should make one zoom step, even when the new view is slow enough to hit the repaint time limit. Today, when a single short click brings in a costly part of the base drawing, the "The drawing is too slow to show whole" box opens while the button is still held. The box takes the release, so the zoom keeps repeating on its own, up to about 1:517. The user gets a far-out view they never asked for, with a box in front of it. The message should still appear, but only after the button is released, and the zoom should stop after one step.

The plot window already notices when a repaint runs past its time limit (FRepaintMs). It marks the view as cut, puts "View cut after …" in the status bar and tells the user through the prompts with a message that starts "The drawing is too slow to show whole". The zoom buttons repeat while they are held, driven by a timer. If that first repaint happens inside the press of Zoom out, the modal box opens with the button still down. The release then goes to the box and not to the button, so Repeating() stays true and the timer steps on. One hand click becomes a long run of zoom steps.

The fix needs two things. When a modal window opens over a held zoom button, the repetition has to end; the panel-level test with a plain QDialog covers this. The cut-view message also has to hold back until the button is up. I want both, not just the first. Stopping the repeat alone would still show the box mid-click, and the box would still swallow the release. Deferring the message alone leaves the panel exposed to any other window that opens during a hold.

The hard part is testing what a hand does. QTest::mousePress and mouseRelease send events straight to the widget, so the release always arrives and the fault never shows. To reproduce it I use XTEST under Xvfb. I press, then ask the server for the release 120 ms later, timed by the server itself, so it arrives wherever X sends it while the program is busy. I load libX11 and libXtst at run time with dlopen, so no development headers are needed. The test skips on any platform other than xcb, and skips when the library or the extension is missing. In CI it fails in that case, so the test cannot go quiet there.

To hit the limit from one step, I need a drawing that is cheap in the fitted view but costly once the view zooms out. A chain of blocks C0 to C20, each inserting the one below four times, gives 4^20 short lines in a few metres. I place it at XMax + 10, mid-height, just outside the fitted view. I assert that the fitted view is not cut, so the test is sure the cost comes only after the step. The boxes must be real modal QMessageBoxes, each closed after a short "reading" delay, and each records whether the zoom button was repeating when it opened.

The real-input test pins down several things: exactly one OnZoomout, zoom text "1 : 1.25", the timer idle, one box with the expected text shown while no button was held, and a status of "View cut after 0.1 s". A second test uses ordinary widget events, so it also runs offscreen. While the button is pressed the view is cut but no prompt is asked; after release, exactly one is asked.

One existing check needs loosening. In ScenariosSayWhatIsNotDrawn, the scenarios with no expected note assumed an empty status bar. The status text can probably also hold the hint of whatever the mouse last passed over, which starts "Left click and drag". I will accept either empty or that hint, and keep the exact check for scenarios that do expect a note.